ExecuteOpcode still carries every one-byte opcode, including the ALU rows, INC/DEC, register PUSH/POP and other common forms that the dispatch table already handles with its own compiled handlers. That leaves duplicate code that is never reached on those paths. The comments also call it "the full map" and promise that the two paths cannot disagree. ExecuteOpcode should hold only the opcodes without a table handler, and the comments should say that.

Today the dispatch table gives the common one-byte opcodes their own handlers. Everything else falls to ExecuteOpcode, which is still written as the complete one-byte map. It still has the QEL_ALU_ROW expansion, the 0x40–0x4F IncDecRegister cases, the 0x50-row pushes and the other common forms. According to the new header, the table covers the ALU rows, INC/DEC, PUSH/POP of registers, Jcc, MOV, the shifts, TEST, LEA, near transfers and LOOP, so those cases never reach ExecuteOpcode. Keeping them is dead weight, and the comment claiming both paths share helper templates "so the two paths cannot disagree" is only a defence of the duplication. I drop those cases and rewrite the comments in dispatch.cpp, in the Cpu header and at the top of opcodes.cpp. They should call it ExecuteOpcode, or "ExecuteOpcode's" entries, rather than "the full map", including the kCareAfter and RunEntry comments.

The risk is an opcode that the table actually routes to ExecuteOpcode but whose case I remove. It would then fall through to the default. I still need to check every removed case against the table's entries, one by one. Segment push/pop, 0x0F, and the decimal adjusts (0x27/0x2F/0x37/0x3F) stay. A test should run each of the 256 one-byte opcodes through Step and confirm that none reaches ExecuteOpcode's default unexpectedly. It should also check that ALU and INC/DEC results and flags are unchanged.